Reading a whole channel out of a sparse, tree-backed store costs a full tree lookup for every voxel. Densifying a channel, exporting to nex and inspecting VDB files with nexinfo are all slow on big grids. Whole-channel reads should copy the data in bulk and give the same values as reading one voxel at a time.

Today every reader that needs a full channel loops over ChannelStore::voxel(i). For a sparse store, each call goes through SparseChannelAccessor::get, so a tree-backed grid is walked once per voxel. Both makeDense and ChannelRecordBuilder::fromDecoded gather this way, and nexinfo on VDB input would have to do the same. I want one bulk entry point on the accessor, a virtual copyTo(out, count). Its default loops over get, so existing accessors stay correct, and a tree-backed store can override it to copy block by block, x fastest, matching get's indexing. ChannelStore gets its own copyTo. For a dense store it is a memcpy of the array. For a sparse store it forwards to the accessor, skips a null grid, and does nothing when count is zero or less.

A bulk gather also makes it easier to fill huge buffers, so fromDecoded should refuse grids whose voxel count wraps to 0 or goes above INT32_MAX. It should set a failure reason, and ExportNex should keep that reason rather than overwrite it. A test should build a constant sparse grid at sides 1<<11 and 1<<21. It should expect ExportNex to return 10 with a reason containing "more than a nex channel can hold", and no file written.